When a cell's text is longer than an XLS cell can hold, the exporter cuts it silently. The cut can also split a UTF-16 surrogate pair and leave a broken character at the end. Cuts should keep characters whole, and the user should be told how many texts were cut. Today the only cuts reported are rows and columns that do not fit the sheet.

Today AddString cuts any text longer than MaxStringLength with a plain substr to MaxStringLength units. If the last kept unit is a high surrogate (0xD800–0xDBFF), its low half is dropped and the stored string ends in a lone surrogate. The table also keeps no record that a cut happened, so Finish has nothing to report. I will keep one unit less when the last kept unit is a high surrogate, which stays within the limit. I will also count each cut in an FCutCount member and expose it through CutCount(), next to StringCount(). Counting inside the table is better than checking lengths again in the provider, because the table already decides what gets cut.

On the provider side, Finish reads the count after the file is committed. The old grid-only raiser becomes a combined report that includes a text-cut message. Tests should cover these cases: a text exactly at the limit is not counted; a longer text ending on a high surrogate at the limit loses that unit and is counted; and a cut text in an otherwise normal export raises the report.